In the geometric warping scheme, the second image is warped onto the first through two separate calls to warpSecondImage, one threaded and one serial, chosen by the fast flag. The two paths should be a single call whose work split follows the flag, so the threaded and serial runs share one code route. The includes should also point at the headers that now hold the warp and the range split.

Today warpingGeometric, at every level except the coarsest (p != maxLevel), calls warpSecondImage either with levelThreads(options, nx * ny) and options.pool when fast is set, or with the plain five-argument overload. Two overloads of one step invite drift. I'd rather pass the thread count and pool every time: 1 and nullptr when not fast. That relies on the threaded signature treating one thread and a null pool as a serial run, probably giving the same bits as the old serial loop. I still need to check this in the range-split code before dropping the serial overload. At the coarsest level the second image is used as it is, and that stays so.

The warp declaration now comes from its own header, so I include flow/solver/warp.h. The range-split header for_each_range.h replaces thread_count.h here. The other users of these headers need their own include edits. A test should compare the fast and serial runs of the warp bit for bit, including a level where nx * ny is small enough that levelThreads picks one thread.